When a ROM's file name contains a blank, such as "Tetris (World).gb", the emulator is launched with the path split into several arguments, so it never receives the file. The full ROM path must reach the emulator as a single argument. Command lines for ordinary paths should stay as they are now.

Right now CommandLine builds the string by joining entry.program, entry.preParam, the raw romPath and entry.postParam with single spaces. The line is later split back into arguments by the same Windows-style rules that SplitCommandLine uses. Because of that, a blank inside romPath becomes an argument boundary. I want a quoting helper next to SplitCommandLine that produces exactly what SplitCommandLine reads back as one argument. If the text has no blank, tab or double quote, it is returned unchanged, so plain paths and backslash Windows paths keep their current form. Otherwise it is wrapped in quotes. A run of backslashes before an embedded quote is doubled and gets one more backslash. A run of backslashes at the very end is doubled so it cannot escape the closing quote.

I quote only romPath. preParam and postParam are user-written parameter text that may deliberately hold several arguments. For the helper, the tests should check that every awkward argument round-trips through SplitCommandLine: tabs, embedded quotes, trailing backslashes, a lone blank and a lone quote. Plain paths must stay untouched. A launcher test should check that "Tetris (World).gb" launches with the path quoted.